Recovery of an interrupted transaction is unreliable in several cases. An undo cut short partway can be judged "not of this file" on the next open once the table's folder moves or its disk is remounted, leaving the table half restored. A copy of a table taken while a writer was still writing can have its journal applied. A coarse or stepped clock can hide a write that did reach the file. A journal the system refuses to create does not give up the transaction. Each of these should end with a table that is either fully restored or clearly refused.

Today, when a journal is judged a whole copy (`wholeCopy` from `OfTheFile`), `JudgeUndoJournal` lets it go if the undo changes nothing, and otherwise proceeds when the data file holds what its writer wrote. A folder copied while its writer was mid-transaction can hold a journal taken before writes its data file already has. Nothing in the bytes tells that apart from a table moved whole after its writer stopped. So I will refuse every whole copy through `RaiseUndoOfACopy`, except one case: the writer's own files on their own disk, mounted again. `OfTheFile` gets a `remounted` output for that. It is set when data and journal now share one device that differs from the recorded one, and both inode numbers match what the journal kept. Birth times must also match where both sides keep them.

The harder case is an undo cut short. `ApplyRuns` rewrites the data file, and that rewrite changes its times. A later move changes its identity. Either can make the next open decide the journal no longer applies. My fix is to record, before the first write to the data file, that the undo began. The record also holds a CRC-32 of the bytes in front of the committed length that no run covers, since the undo never touches those. If those bytes still match on the next open, this is the file the undo was judged for, and it is finished whatever its identity or times say.

I will put this in the journal as a run head with a reserved anchor length, `kUndoingEntry`. Its offset is the committed length, its count is 0, and the CRC goes where the anchor's check sum sits. Older readers already drop whatever follows the last whole run, so I truncate to that point (`found.end`) and write the entry there. Only journals of the sixth version (`keepsWrites`) get it. If the journal cannot be opened for writing, the undo simply goes on as before. `ReadUndoJournal` accepts the entry only with a valid head CRC and only when offset equals the committed length and count is 0; anything else is damage. `UntouchedCrc` fails when the data file is shorter than needed, so a truncated file never counts as begun. Both `UndoWholeTransaction` and `ZdUndoStoppedTransaction` call `NoteUndoBegun` right before `ApplyRuns`. An undo found begun still goes through `RefuseUndoWithoutWriteAccess`.

For the non-copy path, I will ask the file's bytes first. If `HoldsWhatItsWriterWrote` says a write of the transaction reached the file, its times are never consulted; times are only the fallback. I also drop `HoldsAKeptWrite`, which let a non-fitting file taken by inode number alone pass as "another file that took the number". The writer's own file next to a journal cut short knows fewer writes than the file holds, and it looks exactly the same. Letting it pass would open it half changed, so a non-fitting file is now always refused.

When the system refuses to create the journal, `OpenJournalForWriting` will build a `ZdFileException` marked with `NoteSystemFailure()` and throw it, keeping the two messages. That way the transaction is given up, as after a refused write. The clustered index's undo file gets the same treatment. The lock helper will also refuse a READ lock asked of a file that already holds a write.

Tests should cover these cases:
- An undo interrupted after some runs, with the file's times changed or its folder moved, is finished on reopen.
- A copied folder with a live journal is refused.
- A remounted device with matching inodes is accepted.
- A non-fitting file matched by number alone is refused.
- A refused journal marks the transaction given up.
- A READ lock taken under one's own write is refused.